Right now the web user interface has no setting for which groups, beyond root and the process's own user, may use its pages and actions. Administrators should be able to name those groups in the configuration. When they name none, the usual CUPS system groups should apply, so that access matches the local print-administration policy.

WebServer currently takes a port and a web root before RunWebServer, and builds its server_options from the delegate only. Nothing reaches it about who counts as an administrator, so the request handlers cannot limit pages and actions to a chosen set of groups. I'm giving the class a setter in the same style as SetPort and SetWebRoot, holding the group names in a vector member that has to be set before RunWebServer. RunWebServer then turns that member into a print_admins value on options.admins and logs which groups it serves. I'm passing plain names and not a prebuilt object so the header needs only <vector> and does not depend on print_admins.

Parsing belongs in the wiring code. It splits the configured admin-group value on spaces, commas and tabs, drops empty pieces, and falls back to the CUPS system groups from cups-files.conf when nothing is left. Tests should cover mixed separators, an empty or blank setting falling back, and the list reaching options.admins.